Stopping the simulated media server while a viewer is still connected to a live stream can crash the process. An RTSP session's media may be unprepared after the server has stopped and cleared its live sources. When that happens, the viewer's cleanup calls into a live source that has already been destroyed. Stopping should be safe whatever the viewers are doing. Stop should also halt all live encoding at once, so no camera keeps painting or feeding after the server is gone. Media that are unprepared later should simply find nothing left to do.

Today each live mount's media-configure handler asks the private state for a `LiveSource`, which is owned by a `unique_ptr` in the `live` map. It subscribes the media's `src` app source and then allocates a `Viewer` holding a raw `LiveSource *` plus the appsrc. That `Viewer` is hung on the media's "new-state" and "unprepared" signals. `MediaServer::stop` removes sessions and clients, quits and joins the loop thread, destroys the server source, and then clears `live`, which destroys every `LiveSource`. Nothing guarantees that every media has been unprepared by then, because a media's final unprepare can come later. When it does, `onViewerGone` calls `unsubscribe` on freed memory, and a late PLAYING state would call `restartAtKeyFrame` on it too.

The root cause is that the media outlives the object its callback data points into. So the media must share ownership of the source. I will make the map hold `shared_ptr<LiveSource>` and derive `LiveSource` from `enable_shared_from_this`. The signal data will carry a `shared_ptr`, and the "unprepared" destroy notify releases it. An alternative would be to track every media in `Private` and disconnect the handlers in `stop`. That means more bookkeeping, and it races with the loop thread anyway. Letting the media own a reference is simpler and makes the lifetime correct by construction.

Shared ownership alone would keep encoders running after stop, as long as some media still holds a reference. So I will split the teardown out of the destructor into a public `end()`. It sets `m_stopping`, joins the painting thread and takes the pipeline to NULL. `stop` calls `end()` on every entry, under the mutex, before clearing the map. A `LiveSource` that media still hold is then inert: they get nothing more, and their later `unsubscribe` only touches the source's own state. The destructor still calls `end()`, so `end()` runs twice for sources that were ended by `stop`. I need to check that the thread join is guarded by a joinable check and that setting the pipeline to NULL twice is harmless. The last reference may now be dropped from a GStreamer destroy notify on the RTSP loop thread, which is fine as long as that is never the painting thread itself.

While I am here, the subscribe/new-state/unprepared wiring belongs to `LiveSource`, since it is about one viewer of that source. I will move it into an `attach(GstRTSPMedia*, delayMs)` method along with the `mediaChild` lookup. The launch string for live mounts will move into `StreamRecipe::liveLaunch` next to `videoPayloader` and `audioBranch`. That leaves `onLiveConfigure` with two lines that look up the fault delay and attach. The `Viewer` struct and the two static handlers then leave `Private`.

The main-context, loop, attach, thread and shutdown logic in `start`/`stop` is generic RTSP-server plumbing. I will lift it into a `RtspServerLoop` member with `start(server)` and `stop()`. Its `stop` probably needs to keep today's order: remove sessions, remove clients, quit, join, then destroy the attached source. The failure path in `start` then only resets mounts and the server. Playback and talk mounts still manage their own data, and I will leave them as they are. `LiveSource.h` needs a forward declaration of `GstRTSPMedia`, and the .cpp needs the rtsp-media header.

A test should start the server, open a live stream with one client, and stop the server while that client is still connected. It should then let the client's media be released and check that nothing crashes and that no further buffers reach the client's appsrc. A second case should call `stop` then `start` again on the same `MediaServer` and confirm that a fresh viewer gets a key frame promptly. A third should stop with no viewers ever attached, so that `end()` followed by destruction is exercised on its own.